The test fixture and app tests rely on unqualified names from the shell namespace, such as AppPaths, LoadLanguageList, kLcidValue and kDeviceTypeValue. This only works if something brings those names into scope. The tests should name these shell symbols explicitly, so they compile without depending on a blanket namespace import.

In TestPaths the declared return type is already shell::AppPaths, but the body builds the value with bare AppPaths and LoadLanguageList. The AppFixture constructor passes bare kLcidValue to settings.ReadRegistryNumber. These names resolve only through some using-directive or enclosing namespace. That is probably being removed or narrowed, or it never reached this translation unit reliably. I am qualifying each use with shell:: and keeping the test code where it is. Moving the test code into the shell namespace would hide the same dependency again. A narrow using-declaration is another option, but explicit qualification matches the return type that is already written and reads clearly.

The same cleanup has to reach the other test files. The start-up test, for example, writes kDeviceTypeValue through settings.WriteRegistryNumber and needs shell::kDeviceTypeValue. I still need to check the remaining tests for other unqualified shell names. Behaviour should not change, so the existing tests passing after the rebuild is the check that matters.